If the elevated VPN helper's launcher loses track of its child, for example because the wait on it fails, the client does not learn of it. It keeps waiting, or it fails with an unrelated message. Such failures should reach prepare as "powershell: " plus the system's text. The path also needs to be testable with injected system calls.

Today elevated_launcher builds the request and calls platform::start_elevated_helper directly. Only a failure to start comes back, as "powershell: " plus its text. The Linux launch can now report LaunchState::failed with an error when the wait on the child fails. accept_helper only handles refused and started, so a failed state would leave it polling: with no deadline, because the deadline only applies after a started step. It also cannot exercise these paths without real system failures.

I'll make the starter a parameter of elevated_launcher, of type ElevatedStarter, defaulting to platform::start_elevated_helper so that existing callers are unchanged. Tests can then pass a starter that calls linux_tools::start_elevated_helper with fake ReaperCalls. In accept_helper, one helper will map refused to false and failed to the same "powershell: " error, both before and during polling. A test should pin down both cases. A reaper thread the system refuses gives the EAGAIN text. A failing wait gives the ECHILD text, and that fake wait should still reap the child so nothing is left behind.